The wizard's core still leans on the Qt window for several things. The window keeps the list of images the user gave. It decides which dropped files count as images. It handles the backup save and open buttons. A view built on another toolkit would have to redo all of this.

On Windows the core also misreads list names that carry a trailing backslash or the long-path prefix. It refuses outright any volume that is still mounted, even though the task can lock the drive itself. I want this behaviour to live in the core and work the same on Windows.

Today the core gets the given images through a `given_images` callback that the Qt window sets in `FormCreate`, reading its own image arguments. Dropping is filtered in `TfWizzard::drop_event`: nothing is taken while `ListView1` is disabled, and only local URLs that are regular files pass. After that, `TfWizzard::add_images` makes the paths absolute, removes duplicates, remembers them and refreshes the list. None of that is reachable from another view. `note_left_out` compares a skipped entry's name to the given images after stripping only a trailing `/`. On Windows the catalogue names an image with `\\?\` in front and probably `\` at the end, so the comparison fails and a given image goes unreported. Finally, `update_action_page` sets `can_run = false` whenever the volume has mounts. That is right when an `unmount` hook exists to offer, but wrong on Windows, where no hook is set and the task locks the drive while it writes.

I'll move the remembered images into the core as process-wide storage behind two static functions, one to remember and one to return them. The constructor will point `given_images` at that storage by default, so the window no longer needs to set it. Tests can still replace it. Making the storage static means it is shared by every window of the process, which is what "the images the program was given" means. It also means tests must clear it in teardown, or one test's drops will leak into the next.

Dropping splits into two steps. A `const` check returns the dropped paths that are acceptable: none while `ListView1` is disabled, otherwise only non-empty paths that `is_image_file` accepts. That function probably comes from the volume management header, which the core will now include. The Qt side then only turns local URLs into absolute paths and hands them over, dropping its own `isFile` test. Adding merges the new paths into the remembered list without duplicates, stores it, updates the catalogue images and runs `b_kr_refresh_listClick`. After that it looks through `catalogue_rows` for a row whose name, once normalised, equals the first dropped path, and asks the view to focus that entry. I compare against the image itself on purpose. An image listed only through its partitions (`image@…`) isn't focused, because there is no single obvious row to pick. An empty drop returns at once.

One local helper normalises list names: it drops a trailing `/` or `\` and a leading `\\?\`. Both `note_left_out` and the focusing step use it, so the two stay in agreement on both systems.

The backup buttons move into the core too. `Button3Click` opens the save dialog and proposes "bad marks of volume" followed by the current volume's serial when there is one. `Button4Click` opens the open dialog with no proposed name. Neither writes nor reads a file yet, so the returned names are ignored, and I'll note that in a comment. The view interface needs `focus_entry` and `run_file_dialog`. The Qt window implements them with `setCurrentItem` and its two `QFileDialog`s, and the recording test view implements them by noting the focused entry and selecting it through `ListView1SelectItem`, and by recording the file dialog calls. For mounted volumes, a new branch in `update_action_page` comes before the refusing one. When `unmount` is empty it leaves `can_run` alone and warns that the drive is locked while the bad clusters are freed, so open files should be saved and closed first.

Tests should pin down several things. A drop while the list is disabled is refused, and non-image files are filtered out. Duplicates are not added twice. The first dropped image is focused, and selecting it goes through `ListView1SelectItem`. The save dialog proposes the serial-bearing name. On Windows, names with `\` and `\\?\` match the given images. The fixture needs Windows spellings and premade images there, since `mkfs.fat` is not available.